When a survey is compared with the registry map, a survey lot is paired with the first map parcel that has the same lot number. Lot numbers repeat across the 大字 of a municipality, so the comparison can measure offsets against a parcel somewhere else entirely. It should pick the parcel that actually lies under the survey lot. If no parcel of that number lies there, it should say where that number does exist and which parcel the map has at that spot.

Other gaps to close:
- Rows whose offsets are not judged against a tolerance should explain why.
- When a map in a local coordinate system cannot meet the survey, the message should point to `map-compare --fit` rather than to a zone mismatch.
- Large parcels make the comparison very slow.

Today `compare_with_map` fills `by_lot` and `by_full_lot` with `try_emplace`, so each key keeps only the first candidate in file order. A survey labelled "12" is matched to whichever 大字's parcel 12 came first. Nothing checks that the chosen parcel is anywhere near the survey lot. The offsets, the tolerance verdict and the neighbours then all describe the wrong ground. The real cause is that a lot number is not unique within a map set, so the maps have to hold every index per key, not one.

To choose among the parcels of one number, I want a single point that is reliably inside the survey lot. A corner is a poor choice, because a corner also lies on a neighbour's boundary. `geometry::label_point` gives a point well inside the lot. A candidate is "under" the survey lot when that point falls inside the candidate's outline, and I check its box first so the cheap test comes first.

The fallbacks need care:
- If the survey has fewer than three boundary points, or none of the same-numbered parcels has an outline, I take the first one, as the code does now.
- A map in a local system (zone 0) cannot be placed against public coordinates. Its parcel is matched by number alone and stays for reference.
- Otherwise there is no match. The row notes the 大字/丁目 names where that number does exist, with an empty name shown as a district without a 大字. The names are de-duplicated and joined with "・".
- In every unmatched case where an inner point exists, I query the box tree at that point. The first parcel in index order that holds it is named, so the user sees what the map actually has there.

Performance is the second problem. The nearest-corner loop and `outlines_meet` are quadratic: every survey point against every map corner, and every corner against every edge via `distance_to_ring` and `inside_ring`. A map parcel with a million corners makes this unusable. The geometry core already has `BoxTree`, so I build a corner tree and an edge index per outline. The edge index lives next to the ring code, because the hole check there wants the same `inside` and `within` queries. Since most candidates are never compared, the indexes are built lazily, one slot per candidate, on first use. `outlines_meet` then only looks at corners inside the other outline's box grown by the reach. It must still return false for empty outlines. The survey's own outline is indexed once per row, and only when there are neighbours to test.

The no-overlap message now checks whether any map has zone 0. For such a map, telling the user to check the 系 is misleading. The fix is to fit the map onto the survey points with `map-compare --fit`, so the message says that. Separately, an unjudged row (`judged` false) now gets a note explaining why. The reason may be a local system, a 図上測量 coordinate kind, a missing precision class, or a precision class with no tolerance. That note replaces any earlier note, but earlier notes only arise when there is no match, so nothing is lost.

Tests should pin down:
- The same lot in two 大字 picks the one under the survey, whichever comes first in the file.
- A number that exists only elsewhere leaves the row unmatched, with the places listed and the parcel beneath named.
- A survey without a shape still takes the first candidate.
- The local-system overlap message and each not-judged reason appear as expected.
- Nearest corners and neighbour lists match what the brute-force version gave on small cases.